The walkthrough tests have a few statements that run past the line width the rest of the test code keeps to. These are a failure-message streaming expectation in the fixture teardown, two window-title equality checks and a full-disk message expectation. Other test files are being brought into line with the same formatting rules, and this file should match so a formatter check passes cleanly and reviews are not cluttered by style noise. The test behaviour, the expected strings and the dialog expectations must stay exactly as they are.

Today the fixture teardown puts `EXPECT_TRUE(driver.unexpected.isEmpty())` and its streamed joined message on one long line. In `OperatorWalkFromLiveToExit`, the window-title check for the "Record to File" title is one long expression. In `FullDiskCasesEachStopTheirFileWithOneMessage`, both the `driver.expectMessage` call building the "Can't write to … No space left on device" text and the "Playback File" title check run long. The other test files being touched get the same treatment: braces on their own lines, long initializers and arguments wrapped, comment spacing normalised, includes sorted. So the cause here is just line length under the project's formatter settings, not anything the tests do.

My plan is to let the formatter's wrapping style decide where each line breaks rather than hand-pick breaks. The streamed message goes onto a continuation line starting with `<<`. The `EXPECT_EQ` arguments wrap after the first argument and align with the first argument. The concatenated message breaks after a `+`, with the continuation aligned to the first argument. Rewording the strings or pulling them into local variables would also shorten the lines, but that is a content change and would make this diverge from the plain formatting pass the other files are getting.

What I must take care over is that every string literal and concatenation order stays byte-for-byte the same. That includes the trailing space after "] " in both titles and the ":\n" before "No space left on device", because the dialog driver and the title comparisons match exactly. No new test is needed. The existing walkthrough tests should still pass unchanged, and a formatter dry run over the file should report nothing.